The start-up benchmark times each child as a whole process, from launch until the process has exited. A child's exit is no part of what a user waits for, yet it lands in every measurement and can weigh differently on the larger program than on the bare Qt one. The benchmark also always starts the bare program first and famescope second in each round, so any after-effect of the previous process always falls on the same side. The numbers should reflect only launch to first paint, with neither program systematically disadvantaged by run order.

At present the parent starts a QElapsedTimer, launches the child with --bare or --famescope, waits up to 30000 ms for it to finish, and records nsecsElapsed. The child's FirstPaint filter sees the first Paint event and schedules std::_Exit(0) on the next event-loop turn. So the figure runs from launch through the window's paint to the end of process teardown. Teardown is no part of start-up, and its cost likely grows with the size of the process, which skews the comparison.

I want the end mark to be set inside the child, at the moment it paints. Two processes can only agree on a time if they read the same clock, so I'll read std::chrono::steady_clock in both, through a small steadyNow helper that returns nanoseconds since the epoch. In the deferred single-shot, the child prints that value to stdout, flushes, and only then calls _Exit. I deliberately keep the reading in the deferred callback rather than taking it in the eventFilter itself. By the time the loop comes round again, all of the window's elements have painted, and that is closer to what the user sees. The flush is essential, because _Exit skips stdio cleanup and would otherwise drop the output. Since the end mark is now fixed before exit, the child's slow exit no longer matters.

In the parent, the start mark is steadyNow taken right before child.start. The run succeeds only if the child finishes within the limit, exits with code 0, and readAllStandardOutput().trimmed() parses as a number through toLongLong(&painted). Any failure, including empty or garbled output, leaves painted false and still reports "child run failed". stderr is still forwarded, so only stdout carries the timestamp. Anything else the child writes to stdout would break the parse, which is worth checking in the startup code paths.

For ordering, I'll alternate by round: on odd i, famescope goes first. A process probably starts slower right after a larger one has ended, and with a fixed order that penalty always hits bare. Over the runs + 1 rounds the two orders balance out, with round 0 still discarded as cache warm-up. When runs is odd the count is slightly off balance, but that is close enough for medians.

A check should confirm that every recorded value is positive and below the old whole-process figure. It should also confirm that a child which exits nonzero, or prints nothing, makes the benchmark fail rather than record a bogus time. Finally, it should confirm that the two programs alternate which one goes first from round to round.